When a queued change is laid over a host table, a record whose text repeats the "id" key is matched by the first value of that key. The JSON library and the backup-document reader both use the last value. So removing or replacing such a record by its real id (for example "v4" in a record that also says "v5") misses it. Snapshot tables should read ids the same way everywhere.

Today idOf in the snapshot tables walks the record's top-level members and returns as soon as it meets "id". That gives the first value, and it never checks that the object closes. recordId in the document reader does the same walk by hand but keeps the last id, and it clears the id when the last one is not a string. Each recordsOf also has its own loop over the array's elements. So there are two copies of the same scanning logic, and they disagree. I want one shared reading of "the text of a member, the last one when it repeats" in the scanner code. It should return nullopt when the text is not a well-formed object or has no such member. I also want one helper that splits an array into element texts. Both callers then become short. The snapshot recordsOf still checks atEnd itself and requires each element to start with '{'. recordId keeps its rule of returning "" unless the member's text is a string, which it decodes with JsonScanner::string.

One edge case changes in the snapshot path: a record that is malformed after its first "id" no longer yields that id. I think that is acceptable, since the JSON library would not read such a record either. The test should put a record with "id" given twice into a host table. A removal of the second value must drop that record, and the other overlay cases must still hold.